Painting in the level creator should stay cheap while the mouse moves. Each stroke changes only a small strip of the level, so the canvas should redraw just that strip rather than the whole picture. I want a test that pins this down: after a short wall stroke, the canvas is asked to repaint a rectangle that covers the whole stroke and not much more. The canvas must also keep letting mouse presses reach the dialog, because the dialog is what handles the painting input.

The canvas model already reports a changed rectangle that holds every changed pixel; an existing LevelCanvas test covers that. What nothing checks yet is that the widget drawing the canvas uses that rectangle when it schedules a repaint. If it calls a plain update(), every drag step repaints the full image, and nothing catches it. So the view should pass the model's changed rectangle to update(rect), and the test should watch the repaint requests the view actually receives.

To watch them, I install an event filter on the view that collects the region of each paint event into a QRegion and passes the event on. I locate the view with findChild, not childAt. I also assert that childAt(200, 200) on the dialog returns nullptr, which fixes the rule that the view is transparent to the mouse and the dialog receives the presses. I process events once before installing the spy, so the first full paint of the shown dialog is not counted.

The stroke runs from (100, 100) to (140, 100) with the wall tool, which is 12 pixels wide. The painted bounding rectangle must contain (94, 94, 52, 12), the stroke with its half-width on every side. It must also fit inside (90, 90, 60, 20), which leaves a few pixels of slack for rounding. This probably assumes the view's coordinates match the dialog's where the hand strokes, and I still need to check that against the layout.